The check that no label, tool tip or text view of the running program holds a given kind of text is written inline in one outside-texts test. Other tests need the same sweep over the program's texts. It should be reusable from the shared walk helper, with the same failure report.

Today the OutsideTexts test sends the "texts" command to the program itself. It goes through the "labels", "toolTips" and "documents" arrays and runs hostileIn on each entry's text. Every hit is collected as "what in kind name", and the test expects an empty list, printing the hits one per line. That loop has nothing to do with hostile texts in particular. Only the finder function is specific, so I am moving the loop into the walk helper class. The helper already holds program_, and I am adding a method that takes a std::function from QString to QStringList. The test then just calls walk_->expectNoTextHolds(hostileIn), and its QJsonArray include can go.

I am keeping the assertion as EXPECT_EQ against an empty QStringList, with the joined message. That way a failure still names every place that holds the text and does not stop at the first one. The helper's file probably needs QJsonArray and functional included, which I still need to check. In the same pass I am dropping removeFormattingCharacters, along with its declaration and its test. I still need to confirm that nothing else calls it.